The key-to-command lookup for accelerator tables currently lives inside the child frame's event filter. Any other window that wants to honour an accelerator table would have to copy that code. The match should live beside the accelerator table loader, so every window resolves key presses to commands the same way.

Today CRiloChildFrm::eventFilter does the whole match itself. It masks the event's modifiers down to Control, Shift and Alt, builds a QKeyCombination from them and the key, walks m_accelerators for an equal key, executes that entry's id through CSmCommandManager and returns true. It returns false when nothing matches. That logic is really a property of the accelerator table, not of the frame. I'll move it into a free function next to SmLoadAccelerators that takes the table and a QKeyEvent and returns the matching command id, or 0 when none matches. Execution stays with the caller, so the lookup has no side effects and is easy to test.

The header only needs a forward declaration of QKeyEvent. The resource source includes <QKeyEvent>. Then the frame's filter shrinks to a call, a zero check and Execute. Using 0 as "none" assumes no command id is 0, which is worth confirming against the SM_ID values. A test should pin down a few cases. Ctrl+A should map to SM_ID_EDIT_SELECT_ALL. Modifiers outside Control, Shift and Alt, such as the keypad flag, should be ignored. An extra Shift should stop a match. An unlisted key should give 0.